The gift maker window should let the sender choose which language the gift speaks. By default the recipient's computer chooses. Adding that choice and translating the interface means some keyboard shortcuts in the window have to be reassigned so that no two controls share one. The music preview test and other tests still find the Music field and the Play button by their old labels, so they need to follow the new shortcuts.

The music preview fixture finds its widgets by exact text, including the ampersand that marks the shortcut letter. It takes the line edit that is the buddy of the label "&Music:" and the button whose text is "&Play". The test then checks that Play stays Play when the player cannot decode MIDI. With a real tune it becomes "S&top" when a server is present, returns after a second click, and comes back once the tune ends. With the shortcuts moving to "M&usic:" and "P&lay", the old lookups would find nothing, and the test would dereference a null pointer instead of failing cleanly. I also need to see whether the "S&top" text clashes with anything new; probably it stays as it is.

I could compare the texts with the ampersands stripped, or give the widgets object names. Matching the exact text keeps the tests pinning the shortcuts, though, and that is worth doing now that clashes matter. So I update every comparison: the label lookup, the button lookup, each expected state, and the wait for the tune to end. The other tests that look up buttons by text, such as the one for "Ne&w shapes", need the same treatment. The test should still cover closing the window while the music plays, and the case with no server, where the button never turns into Stop.